An agent's reply is decoded with no limit on what decoding it may take, so a small reply such as a long array of tiny numbers can grow into a value tree many times its size. Agent replies should be bounded the way a user's request is. One that exceeds the bound should read as an invalid reply without breaking the link.

Today AgentLink::exchange hands the agent's reply straight to XPCCodec::decode<AgentResponse> with no bound. User requests in PeerService already get a bound: a file-local decodeBytes scales the payload size by decodeFactor, clamped between leastDecodeBytes and mostDecodeBytes, and half of that goes to the decoder for unprivileged peers. An agent is its user's program, so its reply deserves the same treatment. Rather than copy decodeBytes, I'll move it onto PeerLimits as a const member, readingBytes. PeerService's two callers will then use it, and AgentLink can call PeerLimits{}.readingBytes(reply size) / 2 too. This keeps the rule in one place.

An over-budget decode should throw PayloadError, which the existing catch already turns into "invalid agent reply", delivered as answered. That keeps the link unbroken. The test should pin this contrast: two megabytes of "0," elements fail to read, while two megabytes of plain text decodes to Ok. In both cases the link must not end up broken.